The sway test server exposes XWayland's DISPLAY name, but nothing a native Wayland client needs. The end-to-end clipboard test must run wl-copy and wl-paste against the nested compositor. Without the runtime folder and socket name it cannot check that a copied pick pastes in Wayland programs.

Today SwayServer offers DisplayName for XWayland and StartProgram, which sets DISPLAY for X programs. It offers no way for a test to start a Wayland client against the nested sway. The new clipboard test needs wl-copy to seed the clipboard and wl-paste to read it back after `--pick --copy`. Both need the compositor's runtime folder and socket name in their environment. I'll keep these as a vector of environment changes in a member, waylandClientEnvironment_, and return it by const reference. That matches the envChanges form that StartProgram and the spawn helpers already take, so a test can copy it and append "DISPLAY" to drop X.

Whatever sets dir_ and starts sway still has to fill the vector. That code probably uses dir_ as the runtime folder and the socket name sway is told to use, but it still needs a look. The test then pins down two things: wl-paste returns the picked line, and a cancelled pick leaves the earlier clipboard text in place.